The MP3 decoder keeps scale-factor band boundaries for long and short blocks at the three MPEG-1 sampling frequencies (44.1, 48 and 32 kHz). Nothing in the test suite checks these tables. A single mistyped boundary would not crash anything. It would quietly misplace scale factors and stereo processing and make some frames sound wrong. I want a test that checks every boundary against the band widths the standard gives, and that confirms each row covers exactly 576 long-block lines or 192 lines per short-block window. Later edits to the tables can then be trusted.

The decoder exposes its band tables through qvn_mp3::BandTables(f), indexed by sampling_frequency. Each entry has pLong and pShort arrays of cumulative boundaries, not widths. The existing tests in this area check the Huffman tables, for example that HuffTable(31) has 13 linbits, but they do not check the band boundaries. A boundary table is hard to proofread by eye because every value depends on all the ones before it. The standard lists band widths, and the decoder stores running sums of them, so a reader has to redo the arithmetic to find a typo.

I plan to write the widths in the test the way the standard gives them: 22 long bands and 13 short bands for each of the three frequencies. I will accumulate them and compare each running sum with the stored boundary before adding the next width. That means pLong[0] and pShort[0] must be 0, and pLong[22] and pShort[13] must equal the final sums, so I am assuming the arrays have 23 and 14 entries. I should confirm that in the header. I will also check the totals separately against 576 and 192. This catches an error in the width transcription itself, which the boundary comparison alone would not catch if the stored table had the same error.

Comparing against hard-coded boundary arrays would just copy the problem into the test. Widths are what appear in the specification, so a reviewer can check them directly. The 32 kHz rows end with odd-looking last widths (26 for long, 12 for short) because the earlier bands are wider. The totals check is what makes those believable. Each boundary failure message names the sampling_frequency, and the per-band ones also name the band index, so a broken entry is easy to find. No decoder code needs to change unless the test turns up an existing mistake.